When a row is re-read with refreshRow, every text cell of an existing row is kept aside as an edited copy, even when its value has not changed. A row refreshed many times keeps piling up duplicate text. Only text that actually differs from what the list first read should be kept separately.

Today storeCell, for a Text column and a key below the row count, always inserts textOf(value) into column.edited. The packed UTF-8 in column.bytes already holds the same text in most refreshes, so that copy is wasted. To skip it I have to compare the new text with what is stored now. Calling textAt would decode the bytes into a fresh QString on every compare. So I'm adding a private storedText that returns a QAnyStringView: the edited QString when there is one, otherwise a QUtf8StringView over the bytes. textAt just becomes storedText(...).toString(). QAnyStringView::equal compares UTF-16 against UTF-8 without decoding, and the view stays valid as long as the column is not changed.

One edge case is a cell edited and then changed back to its first-read value. The comparison is against the edited entry, which differs, so the insert overwrites it with the original text. Reads stay correct. The test should update a name to a different string, refresh, and check it. Then it should set the name back to the original, refresh again, and check that text() returns it. It should use non-ASCII names so the UTF-8 comparison is really exercised.